The new-name dialog treats clashing and entered names as Latin-1. Windows-1252 bytes such as the euro sign, curly quotes or dashes show up as control characters, and typing those characters saves wrong bytes. Names should round-trip as Windows-1252 in both directions.

Today TfNewName::SetClashingName decodes the stored name with QString::fromLatin1, and NewName encodes the edited text with toLatin1. That matches Windows-1252 only outside 0x80–0x9F. In that range Latin-1 gives C1 control codes where Windows-1252 has €, “ ” and –. So a preset called "Sägezahn – “weich”" shows garbage. Typing a euro sign cannot be stored, because toLatin1 has no byte for it. I'll call the shared FromWindows1252 and ToWindows1252 from views/Windows1252.h, which the load-instrument dialog also uses for descriptions. Using them instead of a local helper keeps the mapping in one place.

Truncation stays as it is: left(maxLength_) cuts the text before encoding. This still gives one byte per character, as long as ToWindows1252 emits exactly one byte for each code point, which I should check. The test should set a clashing name with 0x80, 0x93, 0x94, 0x96 and 0xE4 and expect the quoted label text. It should also type "“€” – café" and expect the bytes 0x93 0x80 0x94, 0x96 and 0xE9.